The main window of Кварнель has too many jobs. It keeps the options, the picture set, the file state and the new-game dialog itself. It builds the menu by hand. After each command it applies whatever partial set of changes the session hands back. Several features are missing: pausing, pausing when another program takes the focus, showing the way to the door, showing a maze code and playing a maze from one, best times, and resuming a kept game. The window should show the game straight from the session's own state, in one place, so that new commands and timer behaviour stay consistent and easy to extend.

Right now MainWindow owns the Options, the GamePictures, the MazeFiles and a hidden NewGameDialog. It builds its menu in createMenu with addMenuItem and keeps pointers to the save items. Every command goes through showChanges, which takes a SessionChanges value the session returns and works out from it what to redraw, which timers to stop and whether to show the end. It also exposes command(), which takes a lambda over the session so code outside the menu can run a command, and completePictures() for the picture chooser. The result is that the window's picture of the game depends on each command reporting its changes correctly. There is no single place that reads the session and makes the screen match it.

The cause is this reporting contract. Once pause, showing the way and focus-loss pausing come in, one event can affect the timers, the bar and the field at the same time. A hand-listed set of changes would only drift out of step with the session. I want the session to hold pause, the way to the door and the clock's progress within its current second, which it now does. Commands then return only SessionEvents, meaning the things that cannot be read back afterwards, such as the end of a game. The window runs the command, passes those events to take(), and then calls showGame(), which reads the whole state.

The window should also be smaller. PlayerChoices takes over the options, pictures, files and the new-game dialog. The getters options(), files() and pictures() just forward to it, and usePictures now takes a const reference. Menus builds the menu bar and calls back through a MenuCommands interface. MainWindow inherits that interface privately, so the overrides such as newGame, restart, setPaused, showWay, showMazeCode, playMazeFromCode, showBestTimes and resumeKeptGame are not public API. ExtraSettings holds new settings like pauseOnFocusLoss, read from the game folders. PlayerRecords, kept in the user data folder, holds the best times. With these, command() and completePictures() have no reason to exist, so I drop them, along with endShown_, the save-item pointers and GameMenu. Anyone who called them from outside needs to be checked.

There are edge cases in the timers. showGame runs after every event, so restarting a timer each time would reset its phase and make the clock slip. I guard with laidOut_, which records which of the session's drawings the timers and client area were last set up for, and with a run helper that starts a timer only when it is idle or its interval has changed. The pause after focus loss should fire only when the application stops being active, the setting is on and the game is not already paused. The code holds no check for timed games, and that still needs a look. Modal windows opened mid-game, like the maze code or the best times, should stop the clock while they are up, which runPausingTheClock handles. Key handling moves to overrides of keyPressEvent and event, probably so keys reach the session before Qt uses them for shortcuts or focus.

Other files change with this. NewGameDialog takes const Options, since saving choices now belongs to PlayerChoices, and it uses a shared dialogButton helper. GameSession gains pause state and TimedGame::started(). The menu and code-entry windows need their own files.

Tests should pin down a few things. After any command the window's timers and bar match the session's state. Pausing stops the step and clock timers, and resuming continues the current second instead of restarting it. Focus loss pauses a game only when the setting is on and does not pause it twice. Before the first counted second the bar shows all green. The object names of the dialog buttons stay as they were.